When choosing among candidate records that all pass the checksum, a candidate is wrongly treated as contested if two scans agree on a different byte that was really read from a dropout. Across a wiped stretch, scans see the silence as the same garbage. That agreement should not outvote the byte. Otherwise the true record gets rejected in favour of a chance fit.

Today `Contested` walks each byte of the candidate `c`. It skips bytes that `ByteHeld` confirms. For the rest, it asks whether any reading gives a different, non-negative value that is itself held by readings. If so, the candidate counts as contested, meaning it rests on a lone witness against two. The flaw is that a dropout on one copy makes several scans agree. Scans that do not bridge the gap all read the silence as the same bytes. That agreement looks like a strong second opinion, but it is not one.

I plan to ignore a contrary value when its reading's copy is known to be wiped at that byte. Some reading of the same copy (matching `secondCopy`) guessed the byte across a dropout, and `ReadByte` returns negative for that. A small helper scanning `readings` for this keeps the lambda readable. I prefer this to changing `ByteHeld`, because held-ness is still wanted elsewhere, for example in `GuessOverrulesReadings`. The check is per copy, so the other copy can still contest. A test should cover two scans agreeing on garbage over a dropout that another scan bridged: the candidate must not be contested. The same agreement on an unwiped copy must still contest it.